The pulse check in the programming tests is too loose. It accepts any programming pulse that is a whole number of milliseconds plus one port access, so it cannot tell whether each location gets its 1 ms unit pulses followed by a final pulse four times as long as those units took. It also lets a break cut a pulse short, when a break should now wait for the location's final pulse. The check should enforce the real pulse pattern. Only a crash should be allowed to end a pulse early.

Today ExpectPulses times each stretch in program mode. It calls the pulse whole when its width is at least 1001 us and the width minus one is a multiple of 1000. Anything else counts as cut, and it fails unless MayCut is set. BreakSweep passes true for every signal that kills the run. So a 3 ms pulse passes as well as a 1 ms one, and a break landing mid-location can end the work without the test noticing. The programming scheme now is unit pulses of 1 ms plus one access, then a final pulse of four times the units' total, and stops wait for that final pulse. The check has to follow that shape.

I keep a running total, Units, of the unit pulse time since the last final pulse. A pulse of exactly 1001 us adds to it. A pulse within 8 us either side of four times Units, with Units non-zero, counts as the final pulse and resets the total. The slack is for the port accesses around the edges. Anything else is a cut. A final-looking pulse with no units before it counts as a cut too, and so does a stray unit-length mismatch.

In BreakSweep, MayCut becomes Signal == SIGSEGV. Breaks must then show only complete unit and final pulses, while a crash may still leave one cut pulse. The test should pin both down: a break-killed run has no cut pulse, and an uninterrupted run passes with MayCut false. The related end-of-run checks elsewhere, the margin and the power order, probably need to agree with this.